The symlink and hard-link refusal for database files is written out twice: once in a shared helper that looks up a path's status itself, and again inline in the planted-link check, which has the status from its own lookup. The two copies can drift apart. One check is wanted that both places use, keeping the same messages.

Today `refuse_linked_file` takes a path, calls `own_status` to get the entry's status without following a link, and passes when nothing is there. `refuse_planted_links` cannot use it. It gets its status through `entry_status` on the location's folder and entry name, not a bare path, so it repeats the `S_ISLNK` and `st_nlink != 1` tests and the hard-link error text inline. I want the check to take the status already fetched plus the path to name in the message. Then the caller does the lookup in whatever way it needs, handles the "nothing there" case itself as the loop already does, and calls the shared check.

The header needs `<sys/stat.h>` for `struct stat`, and its comment should say the status must be the entry's own, with links not followed. Other callers of the old path-taking function probably exist and still need a look; they would fetch `own_status` themselves. Tests should pin three cases: a symlink gives the "refusing to follow" message with the shown path, a regular file with two names gives the hard-link message, and a single-named file or a directory passes.